The traffic log labels bad replies with text typed out separately in each transfer and in the link engine: "bad checksum", "wrong echo", "echo of the request", "noise dropped". The copies can drift apart. Each fault should get one wording, shared by every transfer, so the log reads the same everywhere.

In ReadTransfer::reply, a reply that fails the check is labelled with a ternary. It gives "bad checksum" for ExchangeFault::BadChecksum and "wrong echo" for anything else, so any other fault that reached this path would be mislabelled. The echoed-cell branch also spells out "echo of the request" by hand. ProgramTransfer, SamplingTransfer and LinkEngine repeat the same literals, and LinkEngine uses "noise dropped". The cause is that no single place maps an ExchangeFault to its text.

I'll put a faultMeaning(ExchangeFault) switch next to the other describe/format helpers. It also covers TimeOut and Echoed. A kNoiseDropped constant goes beside it, since noise is not an ExchangeFault value. Taking the fault directly beats keeping per-site ternaries. This file then includes the traffic header, and the other transfers and the engine switch over to the shared text.

Tests should check that the text in the taken list stays exactly as it is now, per fault. That includes the echo text, which the log picks with a ternary against the cell branch's concatenated text.